Every call to FolderWatch::serial() reads from the inotify queue, even when nothing in the watched folders has changed. Callers ask for the serial often, so this per-call read is wasted work. When nothing has happened, asking should cost almost nothing. It must still stay exact: a change made before the question is asked must move the serial, whichever thread made the change and whichever thread asks.

Today serial() returns the cached m_serial only when the queue has not been opened yet or could not be opened. Otherwise it loops on a non-blocking read of the inotify descriptor, and any notice, any overflow or any failed read other than EAGAIN or EWOULDBLOCK bumps the serial. That read is the cost on every call. My plan is to keep a standing poll on the descriptor (m_ring) that can report cheaply whether it is still quiet. It has to start the moment inotify_init1 succeeds, before the first inotify_add_watch, or a notice could arrive without the poll ever answering it. I am not using a lazily armed poll or a separately cached flag, because either opens that window.

In serial(), a quiet ring returns m_serial at once. If the ring has answered, I bump the serial unconditionally, because an answer means something may have changed even if the queue then reads empty; a failed poll also answers. I then drain the queue and renew the poll. If the ring is neither quiet nor answered, I fall back to a plain read. The draining loop moves into its own readNotices(), and its early return no longer returns a value. The test should write from one thread and ask from another, in both directions. It should also check that a second ask after the cross-thread one returns the same serial, so a consumed answer is not counted twice.